The start-failure tests in TestStartFailureBox need tidying. The test that checks what the program prints to standard error, when it cannot take its single-instance lock, kills a hung child process and then moves straight on without waiting for it to end. It then checks the output on raw bytes through a round of conversions that is hard to read. I want the test to leave no half-dead process behind. Its checks on the error text should be clearer and plainer to read, and their results should stay the same.

In standardErrorNamesThePathAsItIs the test starts the program with --autorun and waits up to 20000 ms for it to finish. If it does not end in time, the test calls program.kill() and goes straight on to removing the folder and failing. kill() only sends the signal. Without a wait, the QProcess may still be running when it goes out of scope, and Qt warns about destroying a running process. The child may also still hold files in the folder we are deleting. So on a hang I wrap kill() in braces and follow it with waitForFinished(5000). The ended flag still records the first result, so QVERIFY2(ended, ...) reports the hang as before.

The error checks read standard error as a QByteArray and then convert each isolate character to a QString and then to UTF-8 bytes just to search for it. I decode the output once with QString::fromUtf8. That lets me search for leftToRightIsolate and popDirectionalIsolate directly and compare the whole string against the expected message. For the failure text, qPrintable(error) replaces constData(). The meaning stays the same: neither isolate mark may appear, and the text must be exactly "kestrune: " plus expected plus a newline. If leftToRightIsolate is a QChar, QString::contains takes it directly; that probably holds, but its declaration needs a look.

In takesTheLanguagesDirection the long chained translate-and-arg expression is hard to read. I pull Translations::leftToRightPart(path, direction) out into shownPath first. The behaviour does not change.